Network monitoring settings from the service can harm the host process. Every URL check recompiles each blocklist pattern on the caller's thread. Some patterns make the regex engine recurse so deeply that it overflows an ordinary thread stack, even a small one such as 256 KiB. A very long URL makes matching slower and deeper still, and a broken pattern is logged again on every call. Separately, the maximum report size the service sends has no upper limit, yet a batch is read whole into memory. Whatever the service sends must leave the host's threads and memory safe.

Today `ShouldMonitorApi` copies `api_blocklist_`, a vector of pattern strings, under the shared lock. It then builds a `std::regex` with ECMAScript syntax for every pattern on every call and matches the whole URL. A pattern that fails to compile throws `regex_error`, which is caught and logged, so that log line repeats on each request. Nothing bounds how long a pattern or a URL may be. Both compiling and matching run on whatever thread the host calls from.

The real problem is recursion in libstdc++. Its compiler recurses once per term and per nesting level, at up to about 270 bytes of stack per character. Its default depth-first matcher recurses once per character of input. Against `(a|b)*c` and a 2,048-character URL that comes to roughly 2 MB, which is past a Windows thread's 1 MiB. Capture groups add one recursion per group repetition, so `(){20000}` would need around 5 MB. A service-supplied pattern can therefore end the host process.

My plan is to compile once, when settings are applied. I do this outside the exclusive lock, and I publish the result as a `shared_ptr<const vector<regex>>`. Readers then copy one pointer under the shared lock. I compile with `nosubs`, which drops the capture states, and with libstdc++'s `__polynomial` flag, which selects the breadth-first matcher. That matcher's depth does not grow with the URL. It refuses back-references, so `(a)\1` fails to compile and gets logged and left out, just like any other invalid pattern. Patterns longer than 512 characters are also logged and skipped, which keeps compile-time recursion well inside a 256 KiB stack. I considered other routes: running matches on a dedicated thread with a big stack, or writing a custom matcher. Both are heavier, and neither addresses compile cost on every call.

URL length still drives matching time, and that time is spent on the host's thread. So I match only the first 2,048 characters of longer URLs. I log that once per process through an atomic flag, rather than once per request. One consequence is that a pattern whose match depends on text past that point sees only the prefix of a long URL. A prefix-style pattern such as `https://x\.test/.*` still blocks it. I wrap the match loop in a try block that catches `regex_error`, which could still come out of a match. An empty or missing pattern list returns true before any of this work. I also drop the `<regex>` include from this file. The new member type probably means the header now carries that include, which needs a look, along with the member's declaration.

For the report size, `MegabytesToBytes` saturates, so a huge `max_report_size` became INT64_MAX. I clamp it with `std::min` to 20 MB, since a batch's records and then its body are read whole into memory. The clamp is an upper bound only, so negative results pass through unchanged, as the existing cases expect.

Tests should pin down several things. A value of 21, 20 or 4096 MB, and the old INT64_MAX case, all yield 20 << 20. Applying the settings and answering the URL checks must finish on a thread whose stack is reserved at 256 KiB. The patterns for that test are 256 nested groups, 170 nested look-aheads, 100 nested repeats, a pattern just over the length cap, `(a|b)*c`, `(){20000}`, `(a?){1000}`, a back-reference, and one ordinary pattern. The URLs include 2,048 a's and 100,000 b's, and a URL of 100,000 a's under the blocked prefix must still be refused.